Recording needs to follow sources the way a receiver would. Today a universe is tied to one sender IP, so sACN sources that share an address or take over by priority are mishandled. Every missing frame is blamed on upstream, even when the capture itself dropped packets. On live input the Parse watch keeps waiting after the show goes quiet. I want the recording to pick the source a receiver would follow and log when that source changes, with senders named properly. Kernel drops should be reported separately from upstream gaps, malformed packets counted, and the survey watch should end on time once a live show has started.

Today `AssemblyWorker::Loop` is one long member function. Every admitted Art-Net or sACN packet goes through `Mark` for its sequence. `IsBoundary` then decides whether that packet starts a new frame, and `Classify` turns that into Drop, Continue, NewFrame, Stop or Limit before `Place` writes the data. Boundaries can only come from packets that arrive. So a packet can end at most one frame, and nothing can be held back for a later frame. At the end of a file, `CloseLastFrame` has to be called with a `synced` flag that the loop tracks itself. Senders are identified by `LastSourceIp()` and printed with `Ipv4Text`. That is why two sACN sources behind one address, or a takeover at higher priority, cannot be told apart.

The assembler is moving to a frame clock. It admits a packet with its `PacketFacts` and timestamp, and `Offer` hands over the data. After that the worker asks `FrameOver()` repeatedly and closes each frame that is over, checking `Countable()` first, then calling `Close(...)` and `Open(frame)`. I will write the worker around that loop. It pulls closing out into `CloseFrames`, which may close several frames for a single packet or for the end of a capture. It also logs source changes through `TakeSourceChanges()`, using the priority and a 1-based frame number. I am making the loop a small struct that holds its references and state (`frame`, `statsAtStart`, `dropsSeen`). Threading a dozen parameters through three helpers would be worse. The struct is aggregate-initialised, so the order of its members has to match the initialiser in `Start`. `Start` now keeps the table, frame length and framing on the worker, and `Run` hands them to `assembler.Start` together with the first frame buffer.

The trigger and pause rules stay as they are, but they now apply per closed frame rather than per boundary packet. A frame that is paused, not countable, or waiting on an armed trigger is passed to `Close` with `paused || held`, so its buffer carries on. `Released` still ends the recording with AtLimit. At the end of a file, a capture error or a pause skips the final close. Otherwise `assembler.End()` is followed by one more round of `CloseFrames`, which counts the open frames that are whole. A Receive error now reads its position and length from `ReceiveError(...)`.

To attribute drops, I record the kernel stats when the recording starts. Each time a frame is counted after a gap, the gap counts as lost locally if the kernel's drop counter moved since I last looked. Files and sources without stats are skipped. At the end, `lostLocally` is clamped to `missingUpstream` and subtracted from it. `kernelDropped` is only reported when the counter has not gone backwards since the start. The malformed count is taken as a difference over the recording, in the same way as packets read. `Tell` gets the `SourceDirectory` so it can name senders with `SourceText`.

In `SurveyWorker`, the `sequenced` count goes away because `SurveyWaitingHint` no longer takes it. The hint may now be empty, and an empty hint is not logged. The watch on a live adapter should end once `UniverseSurvey::kWatchUs` has passed since the first recordable data packet, even if no further packet comes. I check that before each read and call `survey.Finish()`. `FeedSync` now takes the timestamp, and the sender comes from the facts instead of a separate IP.

Tests should pin down several cases. A single packet can close more than one frame. An incomplete first frame is not counted. `End()` counts the last whole frame of a file and not a partial one. A higher-priority source takes over between frames and is reported at the right frame. A lost source gives way to another one. The local/upstream split never goes negative. The assembler test harness probably needs the same close-frames loop as the worker.